When RTF is written, any character below 0x20 other than tab and newline is silently dropped from run text. A carriage return or other control character in a run just vanishes, so saving and reloading loses content. These characters should be written out in a form the reader brings back: a carriage return should come back as a line break, and a NUL should not turn up as text. Text writing also builds its output one small append at a time. Large documents should be written faster, with the same RTF output for ordinary text.

Right now `Writer::text` walks the string and appends to `m_out` one piece at a time. Printable ASCII is escaped where needed, and tab, newline, no-break space, soft hyphen and non-breaking hyphen get their control words. Then `if (c < 0x20) continue;` throws away every other control character before the code-page or `\uN?` path is reached. `Writer::number` builds its output through three appends and a `QByteArray::number` temporary.

I'll delete the early `continue` so control characters fall through to `encodeSingleByte`. Since they are below 0x80 they probably end up in the `\uN?` branch, so a carriage return is written as `\u13?`. This only helps if the reader keeps them. Its `unicode()` currently drops anything below 0x20 except tab. I'll have it map `\r` to `\n` and pass other characters on. The NUL case needs care. The reader's text sink should drop NUL (that still needs a look), and `fromPlainText` should strip NUL so it never reaches a run. Raw control bytes in the RTF stream are a separate matter and should still produce no text. The reader's `put` also needs a Latin-1 overload so `bytes()` stops building a temporary `QString` for each slice.

For speed, I could reserve space and keep appending, but each `+=` still checks capacity. Instead I'll resize `m_out` once by the worst case per character and write through a raw pointer, then shrink to the real end. The bound has to be exact. `\u-12345?` is 9 bytes and is the longest form, longer than `\line ` or `\'xx`. `std::to_chars` on an `int16_t` needs at most 6 bytes ("-32768"), so the limit `p + 6` is enough. In `number()`, a 48-byte stack buffer holds the backslash, the word and an int. That relies on control words staying short, which they do at every call site I know of.

Tests should cover `\u13?`, `\u10?` and `\u0?` reading as "a\nb\ncd". Raw bytes 0x01 and 0x1f inside text should read as nothing. A write-then-read round trip should show that a carriage return in a run comes back as a line break, and that escaped braces, hex code-page bytes and negative `\uN` values come out byte-for-byte as before.